The parallactic-angle and field-rotation calculation is declared in the Zenith form's header and implemented in that form's source. Code or tests that need the sky geometry must therefore depend on UI code. It should be reachable without the form, and its results must stay exactly as they are now.

Today the form's header declares `ObservingGeometry` and `GeometryOf` next to `TfrmZenith`. It pulls in `<optional>` only for the `fieldRotation` member. The implementation, together with the 999.999 degrees-per-hour cutoff, sits in the form's source. `TfrmZenith::Correct` calls it and shows "HIGH" when no rate is returned. The refraction formula there is also written out inline, behind a literal 75° limit. I am moving the pure astronomy to a UI-free sky layer, as is happening for the focal-ratio and refraction pieces. The form's header then keeps only the form and no longer needs `<optional>`. The form's source has to include whichever sky header now declares `GeometryOf`, probably alongside the refraction one.

I will move the code rather than wrap it, so the zenith handling stays bit-for-bit the same. That handling uses versine and sin(φ−δ), clamps cos ζ, sets q = 0 exactly at the zenith, and compares before dividing. The geometry test leaves the Zenith form fixture and goes with the function. It should still pin these cases:
- ζ ≈ 0 and q = 0 at the zenith for latitudes −90° to 90°, with no field rotation.
- On the meridian, q = 0 on the equator's side and q = π on the pole's side.
- At the zenith's declination just off the meridian, q near 90° or 270° and a rate of −7.5 sin φ.
- No rate on the meridian next to the zenith.
- Elsewhere, a rate that matches a numerical dq/dt times 15.